The benchmark comments for the sewer network plan no longer describe what the drawer does. They say the plan reads every column of the sections, manholes, pipe ends and covers and draws label templates. They also say the drawer picks A0 at 1:10000. Only the geometry and the label fields are read now, and the paper size is not fixed. The comments should describe the real work so the timing ratio is read correctly.

The header comment explains the figure as a ratio against the inventory DXF export. It justifies the plan's extra cost by saying it "reads every column" of four tables and draws "label templates". The same comment goes on to say that the drawer now reads only the columns its templates name, so the claim that it reads every column is stale. The measurement paragraph and the comment above `Plan` both say the automatic choice for `massstab` 0 is 1:10000 on A0. That states a sheet size as fact, although it probably depends on the network extent and sheet logic elsewhere. I want the comments to state only the scale and what gets labelled: manholes named, sections too short for labels.

I am touching only comments. The timings (1.00 s, 1.18 s, 1.31 s, 1.34 s, 1.07 s) stay as they are, because I have no new measurements and the run setup wording is unchanged. I do not change the benchmark code, including `BM_InventoryDxfExport` and `Plan`'s default `massstab = 0`. I am not claiming anything about which sheet size the drawer picks now; that still needs a look in the drawer if anyone wants it in the comments. No test is needed. The benchmark should still build and run as before.